On the three-raw-density water sheets, a mass typed with a typo such as "1000a" or "1010;5" still yields a water absorption. Its leading digits are read as a number, and that number also appears in the mass row repeated above the absorption. On the pycnometer sheet, the densities and the water absorption are also computed from the oven-dry mass rounded to the two decimals its cell shows, not from the weighings themselves. What is wanted: a mass that is not a number gives no mass and no absorption, and every computed value starts from the exact weighings, with rounding applied only to what is displayed.

Today `Wasseraufnahme` copies the dry mass (density element `trockenK`) and the saturated surface-dry mass (element 6) into the `trocken` and `feucht` rows through a small `masse` helper. When the text reads as a typed number, the helper passes it through `GetippteZahl` at two decimals. Otherwise it falls back to `FormatScaledNumber(text, 2, 1.0)`, which probably takes the leading digits of "1000a" and turns them into a formatted mass. That bogus mass is then shown in the row and used for the absorption, so a typo silently becomes a result and gets stored. The dry mass `t` is also parsed back from that two-decimal text.

On the pycnometer sheet, `RechnePyknometer` forms the oven-dry mass as `mPS - mP`. `FormatPositive` rounds it to two decimals, and that rounded value becomes `m4`, which feeds the first two `Dichte` calls and the absorption. So densities computed from three-decimal weighings drift by the rounding of an intermediate cell. That goes against the rule being applied across the other sheets, where a computed value is used unrounded and only its display is rounded.

For the typo, the fallback simply goes away: text that is not a typed number repeats as an empty string. With an empty `trocken`, `t` parses to 0 and the `t > 0` guard leaves `wa` cleared. With an empty `feucht`, `ReadTypedNumber` fails and `wa` stays cleared. For the rounding, I let `Wasseraufnahme` take an optional exact dry mass that overrides the parsed text, and the pycnometer passes `m4`. The Korb sheet keeps calling it without one, because its dry mass is typed and the typed text is already the right value. I considered storing an unrounded companion cell and reading it back, as the shaking-abrasion sheet does with its genau ids. Passing the double directly is simpler here, since the value never leaves this function call.

In the pycnometer loop, the D(3) cell is cleared via `SetzeWert(..., nullopt)` instead of a raw `clear()`, and `SetzePositiv` alone writes its shown text. `m4` becomes `std::max(mPS - mP, 0.0)`, which keeps a non-positive difference at zero, as the rounded path probably did through `FormatPositive`. When the sample is not heavier than the pycnometer, the cell carries the named impossibility instead of a number. The dry-mass row then repeats as empty, `t` is 0, and no absorption is formed. Both weighings missing still leaves `m4` at 0. This needs `<algorithm>`.

A test should pin down that typos in the dry mass of the basket sheet, the wet mass of the basket sheet, and the wet mass of the pycnometer sheet leave both `wa2` and the repeating row empty. A further case worth adding would type weighings with three decimals and check that the pycnometer densities and absorption match values computed from the exact difference. The round-trip check should still hold, with typed numbers kept as typed or padded, never cut.